The argument parser and its neighbours call a row of the option table an "option spec" and the per-input descriptor an "input spec", while the comments and the table itself speak of rows in an option table. This mix of words makes it unclear what "spec" refers to. It is also easy to take these types and the `spec` variables for some separate specification rather than plain table entries. I want these names to say what the things are, and to read the same way everywhere they are used. Parsing, the error messages and the output must stay exactly as they are.

Today `readOption` takes the argument's name up to any `=`, looks it up with `findOption`, and gets back a pointer to an `OptionSpec`. It then pushes that pointer onto `given`. Later, `readOperands` passes `given` to `optionOutsideMode`, which returns the first entry whose `modes` does not contain the chosen mode. The caller then builds the message "… applies to … mode only" from that entry's `name` and `modes`. Separately, `sweepProblem` fetches an `InputSpec` through `inputSpec(sweep->input)` and uses its `key`, `modes` and `input` to complain about wrong-mode sweeps, about inputs that are both swept and given, and about duplicates.

The problem is vocabulary only. The comment on `readOption` already says it "adds the option's row to `given`", and the source of these entries is `optionTable()`. So what the code calls a spec is really a row. On the input side, the thing returned per `Input` is descriptive data (key, unit, modes), not a spec in any stronger sense. The local variable `spec` in `sweepProblem`, and the one in `inputQuantities`, carry the same misleading word.

I'll rename the option type to `OptionRow` and the input type to `InputInfo`, and the accessor to `inputInfo`. I'll also rename the local `spec` variables to `info` so each call site reads consistently. I could add type aliases and leave the old names in place, but that leaves two names for one thing, which is the confusion I'm trying to remove. A full rename costs little, because every use is a mechanical substitution and the compiler will flag any I miss.

Behaviour must not move. Every string that reaches the user stays the same: "unknown option", "--sweep <key>", "applies to … mode only", "is both swept and given: give one", "is given twice", and "--json and --csv: choose one". The logic around them also stays the same, including the `std::ranges::find` checks and the duplicate search over `parsed.sweeps.begin()` up to the current sweep. Only declarations, local names and the one call to the input accessor change in this file. The one subtle point is making sure no field access changes alongside the type name. `valueName`, `name`, `modes`, `key`, `unit` and `input` all keep their names.

Beyond this file, the declarations of the two types, `findOption`, `optionTable` and the input accessor need the new names. Wherever they live, probably a shared header, that still needs a look. The test file's `PrintTo` calls the input accessor, and its `EveryRowHasACase` loop iterates `optionTable()` by the option type, so both follow. `inputQuantities` in another source file uses the input accessor and a `spec` local throughout, and gets the same treatment. I should also search for any remaining `Spec` mentions in comments or other callers.

For testing, this change needs no new behaviour pinned down. The existing suite is the guard. `EveryRowHasACase` still has to find a case for each table row. The per-option cases and the parse-error expectations still have to produce identical messages. A clean build with no leftover references to the old names, plus an unchanged test run, is the evidence that this was a pure rename.